AlertView and ActionSheet each carry their own full copy of the button machinery. Both keep button titles, a cancel index, and the built button views. Both rebuild buttons while visible, track visibility, present over the key window, post the did-present callback to the main run loop, and dismiss through the application. The two copies have already begun to drift, for example in how an out-of-range index is checked. I want this shared behaviour to live in one place so both controls stay consistent. The public API and the delegate callbacks should behave as they do today.

Right now AlertView derives straight from View and owns its own button state: buttonTitles_, buttons_, cancelButtonIndex_ and visible_. addButtonWithTitle and setCancelButtonIndex call rebuildButtons when visible. rebuildButtons clears the old buttons and makes System buttons with the alert's font and border. It wires each tap through a weak_ptr to buttonTapped and adds the buttons to box_. show() tells the delegate willPresent, then sizes itself to the key window, or to the device screen if there is none. It rebuilds, lays out, marks itself visible, and registers with Application as a visible alert. It focuses the first text field and posts didPresent to the main RunLoop, guarded on still being visible. Dismissal does willDismiss, clears visibility, resigns the text fields, unregisters, then calls didDismiss. ActionSheet holds a near-identical copy that differs in styling, in the container it uses, and in the destructive index.

The cause is simple duplication. The right fix is a common base class that both controls derive from. I'll call it ButtonSheet, and it owns titles, button views, the cancel index, visibility and the present/dismiss sequence. The subclasses supply only what truly differs, through virtual hooks. buttonContainer() returns box_ for the alert. styleButton(Button&, int) applies per-index look; for the alert that is bold 17 for cancel and regular 17 otherwise, plus the 0.5 border in the light grey. didShow and willHide cover the text-field focus handling. The tellWillPresent, tellDidPresent, tellClicked, tellWillDismiss and tellDidDismiss hooks forward to the typed delegate, since each control has its own delegate interface. I prefer this to a template or a shared helper object. Both classes are already Views that need to act as the overlay themselves, so inheritance fits, and it keeps `self<>()` and the weak-pointer target wiring in one spot.

The alert's constructor should go through the base: addButtonWithTitle for each title, and setCancelButtonIndex on the cancel title's index. Then the base's range check applies instead of a direct field write. didInit must chain to ButtonSheet::didInit rather than View::didInit, in case the base sets anything up. show() becomes present(nullptr), meaning the key window. ActionSheet's showInView becomes present(view). The base probably has to work out the window from that view, which I still need to look at. layoutSubviews keeps its shape but reads buttons() and cancelButtonIndex() through the base accessors. The alert no longer needs the RunLoop, Application, Device or Window includes.

ActionSheet needs the same move, plus an isOtherButton override so firstOtherButtonIndex still skips the destructive button. setDestructiveButtonIndex should then call a base buttonsChanged() instead of rebuilding itself.

Edge cases to keep exactly as they are now. The alert must stay alive while the delegate runs, so the base needs the keep-alive before clicked and dismiss callbacks. didPresent must stay deferred and must be skipped if the alert was dismissed before the posted task runs. Dismissing an alert that isn't visible must do nothing. willHide has to run after willDismiss, as the resign did before. didShow should run where the old focus step sat, after the alert is registered and before didPresent is posted; I need to check the base puts it there. An out-of-range cancel index must still become -1.

Tests should pin the full delegate order on show, tap and dismiss. They should check that didPresent doesn't arrive synchronously and doesn't arrive at all after an early dismiss. They should check that adding a button while visible rebuilds into the box with the right cancel styling, and that firstOtherButtonIndex holds for both controls, including the action sheet's destructive skip. They should also check the two-button side-by-side layout and that cancel sorts last otherwise.